Today the Qt front end builds the web dashboard server itself, as part of creating the main window, and keeps its options there. As a result, only a Qt window can serve the dashboard, and a headless or benchmark run has no dashboard that is separate from its windows. The program should drive the dashboard as a service of its own, one it can start on a port, stop, and ask for its state, with Qt providing one implementation of it.

At present QtFrontEnd::CreateMainWindow makes a DashboardServer from the program's panel model, a PaletteLook of the background colour, and options handed in through the front end's constructor. The program is meant to get its dashboard as a web::DashboardService passed to app::Program, so I am writing QtDashboard in the server's file. It holds the DashboardOptions, and it builds a DashboardServer lazily in Serve. It rebuilds the server whenever there is none yet, or whenever the model or the panel colour differs from the last call, because the palette is fixed when the server is constructed. After that it calls Apply(true, port).

Stop resets the server and forgets the model, so nothing that reads the model is left behind. Failure reports PortInUse and ErrorText only while a server exists, and returns nothing otherwise. Addresses gives MachineIpv4Addresses. The front end's constructor no longer takes options. Tests should pin down several things: a second Serve with the same model and colour reuses the server; a colour change rebuilds it; a port conflict shows up in Failure; and after Stop, Serving is false and Port is 0.